The programmer window forgets everything between runs. It always opens on the first COM port with the AT89C2051 selected, in English, at whatever position it gets, and the erase, blank-check, program, verify and lock-bit options start over each time. The existing save hook does nothing. The port, device, language, window position and those seven options should be stored and restored at start-up. A missing or unusable stored value should give a clean set of defaults, and those defaults should be written back. A save that fails when quitting must be reported without stopping the window from closing.

Right now FormCreate hard-codes the selections. ComboBox2 gets index 0 and ComboBox1 gets index 1, and a comment marks this as a stopgap until settings are stored. SavePara has an empty body, even though Memo1MouseMove already calls it and closeEvent reaches it through FormClose. The form has no place to keep the dialog options either. So I add an Options member and an Opts() accessor to the header. The form then owns the seven flags that SavePara writes.

On the loading side, I replace the hard-coded lines in FormCreate with a call to a new LoadPara. I put it before RefreshCaptions so the captions come out in the restored language. LoadPara opens the store with OpenSettingsStore and reads each name as an integer with ReadStoredInt. If any value is absent or cannot be parsed, it throws a small local exception. Each value takes effect as soon as it is read: the two combo boxes, then the vertical and horizontal position through two separate move calls, then the seven flags, then the language. I chose this over reading everything into locals and applying at the end. The catch block resets every one of these to the defaults anyway, so a partial load never survives. The defaults are port index 0, device index 1, English, a default-constructed Options, and position 0,0. After resetting, the catch calls SavePara, which repairs the store.

There are a few edge cases. A stored combo index outside the list's range should not be clamped to a neighbouring entry. SelectIndex sets -1 in that case, which leaves nothing selected, and the port name then follows that empty selection. The language is stricter. The message table only has English and Chinese, so SetLanguageIndex rejects anything else, and I treat a rejected value as unreadable, which sends the whole load to the defaults. The English1 and Chinese2 menu checks are cleared first and then set from LanguageIndex(), so exactly one of them ends up checked after a good load. A boolean is read as nonzero equals true.

SavePara builds a table of the twelve names and values and hands it to WriteStoredValues. According to the header comment, that call raises AppError when a value cannot be written. This matters most in closeEvent. If the user is quitting, a failed save should not keep the window open. So I wrap FormClose in a try, report a caught std::exception through TApplication::ShowException, and accept the event in every case. This assumes AppError derives from std::exception, which probably holds but is worth confirming.

Other code has to follow. The existing window tests construct TForm1 repeatedly and now depend on the store. Their init should delete the store file so that each case starts as a first run and sees the same defaults as before. SavePara now runs on every mouse move over the hex view, so its cost deserves a benchmark. The benchmark should cover three cases: nothing changed since the last save, the window moved between saves, and the file rewritten by someone else between saves. It should also use a store in a temporary folder so it never touches the user's settings.

A dedicated settings test should point the factory at a scratch INI file and pin down the following. A first run writes exactly the defaults. A store that differs from the defaults in eight of the twelve values is applied in full. Each single missing or malformed value, and a language index other than the two known ones, leads to the defaults being applied and written back. An out-of-range combo index leaves no selection. With a store path whose folder is a regular file, closing shows the error and still closes the window.